The Transactions view can show a searched period only as a list of records with day and month totals, or as a category summary. There is no way to see at a glance how income and expenses spread across the period by month or by day, or which categories weigh most. I want a third choice next to Transactions and Categories that shows charts of the same search. Clicking a chart element should lead somewhere useful: a category to its records, a day or month to that spot in the transaction list. A failed search should also never look like a period without records.

Today TTransactionsPanel owns two sub-panels, FList and FCates. They are stacked at the same geometry under the pickers. Their radio buttons, rdoTransTransactions and rdoTransCategories, both call rdoTransTransactionsClick, which shows one sub-panel and hides the other. The panel holds the result of the last search in FPeriod. ShowResult builds a TReportHead from the user name, FSearchFrom, FSearchTo and FPeriod, and hands it to each sub-panel. A third sub-panel fits this pattern. I create it beside the others, give it the same geometry, wire a third radio button (rdoTransCharts, from the form) into the same toggled handler, set its visibility there, and pass it the result in ShowResult.

The geometry loop needs a small adjustment. With two pointers of different types, it uses a static_cast on each element so the braced list deduces QWidget*. With three, an explicit std::initializer_list<QWidget *> reads better than three casts. The radio loop already deduces a single type, so I only add the third button to it.

Drill-down is the part that makes the charts more than pictures. The charts panel reports two things. One is a chosen category, with its record type. The other is a chosen total, as a day plus a flag for whether a month is meant. For a category I reuse the categories panel's More Info on that category, passing the charts' own category view as context. For a total I switch to the Transactions sub-panel by checking its radio button, which fires the toggled handler and fixes visibility, and then ask FList to select that day or month. I still need to check that ShowMoreInfo and ChooseTotal exist on those panels in a form I can call this way, or add them. Both calls go through RunReported on the window, so any failure becomes a report instead of escaping a signal handler.

I also want to fix a flaw in how a search is shown. SearchPeriod sets FSearchFrom and FSearchTo to the new period and clears FPeriod. It then calls ShowResult so the old rows go first, before reading. That first call already carries the new dates with an empty period. If ReadPeriod then throws, the sub-panels are left claiming that the new period has no records. For the charts this is worse than for the lists, because an empty chart with a date range heading says "nothing happened" outright. So ShowResult takes a flag saying whether the period was actually read. When it was not, the head gets invalid dates, which is also what the sub-panels see before any search. Start and the pre-read call pass false, and the call after the read passes true.

There are edge cases to keep in mind. A search over a range with genuinely no records must still show the real dates and an empty chart. A failed read must show no period at all. Start must keep behaving as before: the sub-panels know the user but no period.

For tests, I want the three sub-panel radio buttons to follow Search in the top row, each to the right of the one before, all inside the panel's width and each wide enough for its caption. Screenshots of a generated year should cover the month chart, the day chart of a single month, and an empty period. A benchmark that searches with the charts shown, alternating between two years so the figures always change, would show the cost of drawing the charts.